Several fixture test files each define their own copies of the attribute type ids (intensity, pan, tilt, red and so on) as local constants. The values are duplicated and can drift apart. The tests should share one definition of these ids so that every test uses the same numbers.

In this attributes test, kIntensity = 1, kPan = 3, kTilt = 4 and kRed = 14 are declared at file scope. The other fixture tests repeat overlapping sets: the cell test lists fifteen ids, the macro test has kShutter = 64, and the record tests have kColorWheel = 2 and kGobo = 8. Where they overlap, the values match today. Nothing stops one copy from changing while the others stay, though, and each new test copies the list again. I will put every id into one shared test header, include it here, and delete the local constants.

A shared header brings all the names into every translation unit, so clashes matter. The value-list test has a utl::Colour called kRed, which would collide with the type id. I will rename it kRedColour. A stream layout test has a Header helper, which I will rename LayoutHeader, probably to avoid a similar clash. The tests should compile and pass with the same numeric values they use now.